The match-run harness's result does not report the stage scores that a finished tournament match records, meaning the normal-time score and the goals scored in extra time. It also does not report how many players were sent off. Without these fields, tests cannot check that period ends store the right scores for the tournament. That matters most for extra-time outcomes and replays. The result should also count dismissals on their own, apart from the combined card total.

Run currently resets the phase, tie-break and first-leg state before a match. It never clears the normal-time score held in tmglobal, so a run can inherit a value left by an earlier run. After the match it copies the final score, the phase and per-side stats into Result. The stage scores that the period end writes into tmglobal (cNormalA/B and cExtraA/B) never reach Result. Sent-off players only appear inside cCards, which adds bookings and dismissals together. I'll reset the normal-time score with tmglobal_NormalTimeScoreSet(0, 0) next to the other resets. After the match I'll copy the four tmglobal fields into new aiNormal and aiExtra arrays. In the per-side loop I'll add gstatso_SentOffGet to a new cSentOff counter. Reading from tmglobal, and not working the values out again from match goals, means the tests check what the tournament actually stores.

The test helper's StageRecord also has to change. Its case 1 currently subtracts the normal-time score before calling tmglobal_ExtraTimeScoreSet. The setter is meant to take the final score and keep what goes beyond normal time, so the helper should pass the final score. Result needs the new fields declared. The tests should cover several outcomes. Extra time ending 3-2 after 1-1 should give extra goals of 2-1. A normal-time win should leave extra at 0-0. Format 6 should finish 2-2 twice. A format-3 replay should add up the extra-time goals. A separate test should check that the golden goal is set for format 8 and for a friendly with the golden-goal option, and not for formats 6 or 7.